Printing, page setup and print preview open Qt's modal dialogs directly, so the GUI tests cannot drive them or check what they were asked. These printing interactions should be scriptable like the other dialogs, so that tests can cover printing end to end, including a selection-only print.

The Dialogs class already wraps the other modal interactions, such as file choosing, messages and chooseMonitor, behind virtual methods, and tests override them in ScriptedDialogs. Printing is the gap. I'm adding three virtuals. print takes the printer and a title, plus a selection flag that preselects the Selection option, and returns false on cancel. pageSetup returns false on cancel. printPreview takes a std::function<void(QPrinter*)> paint callback, which mirrors how QPrintPreviewDialog's paintRequested works. Only a forward declaration of QPrinter is needed in the header, plus the functional include.

The default implementations in the source file still have to be written over QPrintDialog, QPageSetupDialog and QPrintPreviewDialog. The callers in the main window need to be routed through Dialogs. A test double can set the print range, write PDF output to a temporary file, and count setups and previews. The tests should pin down the title passed, whether Selection was offered, that the range reaches the printer, and that cancel prints nothing.